Near the end of a download every remaining byte has often already been requested in closed ranges, so splitting the busiest segment finds nothing to hand out. A slow connection far behind can then be left holding megabytes while the other connections sit idle. When nothing is unrequested, a connection that is well behind should give up half of what it still has to read, so the download finishes sooner.

Today splitWidestSegment picks the segment with the most unasked bytes and gives up (returns -1) when that is below minimumSplit. Once connections ask ahead in pieces, unasked drops to zero for every segment while one of them may still have a lot left to read, so idle connections get nothing. I will factor the "widest by some measure, first wins a tie" scan into a small helper, widestBy, in an anonymous namespace, and use it twice. The first pass is by unasked and keeps the current behaviour: half of the unasked bytes. If that falls short, a second pass picks by remaining and splits off half of remaining, but only when remaining is at least max(minimumSplit, kMinimumCut). That means cutting short a range the owner has already asked for, so whatever stops its stream at the new end still needs a look. I set kMinimumCut to four pieces so a tiny tail isn't cut, and I raise kMinimumPiece to 512 KiB.

Segment::unasked() can go negative when asked runs past end(), which would skew the comparison, so I clamp it at zero. The tests should cover an open-ended stream, a partly asked segment (which still splits on unasked), a segment where just under 40960 bytes are unasked so the remaining half is taken, the case at exactly kMinimumCut, and the case one byte below it.